When a template or message file turns out to be a named pipe (for example one left by another program under a template's name), opening it hangs the window while it waits for a writer. This happens both when loading the file and when hovering to preview it. Only regular files should open. Anything else should fail at once with a clear "cannot open" error, leave the editor's current text untouched, and give an empty preview instead of a frozen interface.

Today openMessageFile calls ::open on the file's native bytes with only O_RDONLY and O_CLOEXEC, then hands the descriptor to QFile. On a FIFO, a plain read-only open blocks until some process opens the write end. Nothing ever does, so the GUI thread stalls. A later read would block the same way even if the open returned. Checking the path with a stat before opening would leave a gap where the name could be replaced, and it would still block if a pipe appeared in between.

So I open with O_NONBLOCK, which makes the open of a FIFO return immediately. I add O_NOCTTY so that a terminal device given by name cannot become the controlling terminal. Then I fstat the descriptor I actually hold and accept only S_ISREG. Keeping O_NONBLOCK on a regular file is harmless, because reads of regular files never wait. Each failure (open, fstat, not a regular file, QFile refusing the descriptor) now fills a single reason string. The existing path then closes the descriptor if it is valid and raises EFileError with the "Impossible d'ouvrir le fichier" message, which now names path as given rather than DisplayFileName(path). For the non-regular case I give the reason "Ce n'est pas un fichier ordinaire." The new code needs sys/stat.h.

The test should create a FIFO named like a template, such as tube.rtf, in a temporary directory. It should check that TRichEdit::PreviewFile returns an empty string, which probably relies on this same helper. It should check that LoadFromFile throws EFileError and that the editor's previous text survives. Simply finishing is the proof that nothing waits.